When someone taps "Allow" on the action consent sheet, the hub consents to whatever actions the widget has at that moment. Those may have been replaced after the sheet was shown, for example with a raw command. Consent should cover only the actions the person actually saw. Auto-consent should cover only the actions its pass read.

Today HubStore::approveConsent takes only a widget id. It refuses only when the widget has no actions, and otherwise inserts the id into consentedWidgets_. Nothing ties the grant to the action table the person was shown. ConsentService::approveConsent clears the pending request and calls the store with just the id. The auto-consent pass in refreshActionStatus reads the statuses and then grants later in the background. In both paths, a table replaced in between gets consented without anyone seeing it.

I will have approveConsent also take the shown definitions. It returns false, with no change, unless the sizes match and every shown actionId maps to an equal definition; order does not matter. Callers must then pass what was shown. The service passes the open request's actions, and when the grant fails it re-asks through reviewActions. The pass outcome carries each widget's actions. The command-line "consent" passes the current declaredActions. Tests should pin down three cases: Allow after a swap grants nothing and re-asks with the new rows; a mid-pass swap under auto-consent leaves the widget waiting; and Allow for a widget with no open request grants nothing.